The DOM page test's helper that waits for a page expression to change value uses its own hand-written clock-and-sleep polling loop. It should use the project's common test waiting mechanism, so that all tests poll and time out the same way, while keeping its current results.

Today `ler_quando_mudar` starts from `antes` and loops against a `steady_clock` deadline of 5s. On each pass it evaluates the expression through `navegador_->avaliar`, and if `r` still equals `antes` it sleeps 20ms with `navegador_->esperar`. On an evaluation error it returns the error message at once. When time runs out it returns the last value, which may still equal `antes`. This is a one-off copy of polling logic that the shared test wait helper is meant to own. I plan to include that helper's header and express the loop as a predicate with the same 5s limit. The predicate evaluates the expression, stores either the value or the error message as JSON in `r`, and reports whether `r` differs from `antes`.

An error message normally differs from `antes`, so it still ends the wait almost immediately and is returned, as before. The one exception is when `antes` happens to equal that message; then polling simply continues. I ignore the helper's own success result because `r` already holds the final value, which keeps the timeout case returning the last reading. The poll interval becomes whatever the helper uses instead of a fixed 20ms; this probably needs a quick check. Tests should confirm three things: a changed value is returned, an unchanged value comes back after the timeout, and an evaluation error comes back as its message string.